Plain-data paste and duplication in the hyper view each carry their own copy of the same in-memory round trip. Each one serializes the objects into a private block, wraps it in a temporary mime object and pastes it without touching the clipboard. The two copies have already drifted apart: duplication applies a paste offset and plain paste does not, and each words its failure message differently. I want one shared path so both behave the same and stay in step. The user must still see the same messages, and whatever is on the clipboard must be left alone.

Today PastePlainData builds its objects, serializes them with SerializeSelection, and on failure reports "Nothing was pasted: %1." Otherwise it puts the block into a local QMimeData under the objects mime type and calls PasteFromData with the caller's point. DuplicateObjects does the same dance with its copies. It reports "Nothing was copied: %1." on failure, and around the PasteFromData call it sets m_pasteOffset to the requested offset and resets it to zero afterwards, always passing a null point. These are two copies of one idea, and any fix to one, such as how the offset is handled, has to be made twice.

I'll pull the shared part into one view method. It takes the objects, the optional point, an offset, and a failure format string with "%1" for the reason. It returns the count that PasteFromData places. Plain paste calls it with a zero offset and its own message. Duplication calls it with its offset, a null point and its own message, then keeps its lead-object logic, which checks that the placed count equals the number of copies. Passing the message in keeps the user-facing wording exactly as it is now. I'm not folding the whole of both callers together, because plain paste and duplication build their object lists quite differently. The method is declared beside PasteFromData in the header, non-virtual.

Edge cases: a zero offset must still behave as plain paste did, so setting and then clearing m_pasteOffset around the call has to be harmless. The offset is reset to zero after the paste returns. A failed serialization must return 0 without pasting. Tests should check that both paths place the same objects as before, that duplicates land at the offset, that failures report their own wording, and that the clipboard's contents are unchanged after either operation.